The signal test for a song that cannot be saved to its file only goes through "Konec písničky". Two other actions also save the song: changing the sheet in the combo box and closing the main window. Nothing checks that, when a signal arrives during one of those saves, the changes are still kept under a free name ("Signál (neuložené změny).xls"), the original file stays untouched, and the program does not hang waiting for an answer. Each of the three actions should be tested, both while the offer of another name is open and while the save dialog is open after its "Ano".

Right now `SignalWhileASaveIsRefused` is parameterised only by a bool. The bool selects what is open when the signal comes: the offer of another name, or the save dialog reached through `AnoToEveryBox`. The action that triggers the save is fixed in a static `endSong` helper that clicks `cmdEndEdit`. The other ways a save can start, `Combo1.choose(1)` and `f.close()`, may take different paths into the save and the refusal handling. If one of them handles the signal differently, nothing would notice.

I don't want three copies of the test. I'll describe each saving action as a small struct holding a name and a plain function pointer taking `Form1&`, and keep them in a const array. That works with `::testing::ValuesIn`, and it follows the `ForeignWrite` table pattern used elsewhere in the tests. `::testing::Combine` pairs each action with the existing bool, so the test gets a `std::tuple<SavingRoad, bool>` and unpacks it with structured bindings. `endBySignalWhile` already accepts a `void (*)(Form1&)`, since it took `endSong`, so the captureless lambdas convert to it without changes. I'll add a `PrintTo` overload so gtest prints the action's name instead of raw bytes when a case fails.

Test names have to remain valid identifiers and readable. The name generator joins the action's name with `_the_save_dialog` or `_the_offer`, giving names like `end_of_song_the_offer`. Each action name uses only letters and underscores.

The assertions stay the same for every case. The read-only song file stays empty, the changes land in "Signál (neuložené změny).xls" as "c1,", and nothing is left waiting for an answer. Choosing sheet 1 assumes the song has a second sheet, and I should check that `startWithSong` sets one up. For closing, I should check that `endBySignalWhile` still works when the window closes itself rather than through the end-of-song button.